When a line logged through LogRepeatingToFileOnly repeats, the repeats are held back, and their count is written only when the same line comes again after the interval. If the burst simply stops, or the program quits, the count is never written, so the log file understates how often something went wrong. Held counts should appear once their burst ends, even when nothing else is logged, and at shutdown. They should come before any later line that follows them in time. Each count should keep the type (status, error or warning) of the line it counts.

Today the repeat bookkeeping is a single vlt::RepeatedLines inside Repeating. LogRepeatingToFileOnly reads the clock under clockMutex, asks admit whether the text should be written, and writes it if so. A held-back count only reaches the file when admit later lets the same text through with "(repeated N times)" appended. Nothing else ever takes the count out. A burst that ends for good, or one still in progress at exit, loses its count. All types also share one RepeatedLines, so repeats of the same text said as different types are counted together, and whichever line carries the count decides its type.

The RepeatedLines class is gaining ended(now), flush() and holding(), so the logger needs to use them. I split lines into three, indexed by a small TypeOf that keeps types 1 and 2 and folds everything else into 0. That way each count is written with the type of the lines it counts. I also move the clock read into a Now() helper and add Holding() across the three, since both will be used from several places.

Counts can come out at three moments. The first is every LogRepeatingToFileOnly call. After admit, I call ended(now) for each type and write those counts before the admitted line, so a count that fell due precedes whatever was said after it. The second is a watch while something is held: the operator may log nothing more, so waiting for the next line is not enough. The third is FlushLogRepeats at shutdown, called from OnExit, which writes everything still held through flush().

For the watch I use a wxTimer firing once a second, not a dedicated thread. Logging can happen on any thread, but a timer must live on the GUI thread, so a worker that holds a line back posts to the GUI thread with wxTheApp->CallAfter. Posting once per held line would flood the event queue during a burst. An atomic watching flag, taken with exchange, makes sure only the first ask goes through. The timer's Notify writes ended counts, clears the flag, then rechecks Holding(). Clearing first means a line held back concurrently either sees the flag cleared and asks again, or is caught by that recheck. If nothing is held, the timer stops. The timer is allocated once and never destroyed, like the repeat state, because assertions may log during static destruction.

Edge cases follow from this. Without wxTheApp, as early in startup or in some tests, no watch is started; counts then only come out with the next line or the flush. StartWatch returns early if the timer already runs, since its next tick will see what is held. FlushLogRepeats stops the timer only when called on the main thread, because the timer belongs to that thread. SetLogRepeatClock must restart all three sets so tests begin clean. The audio reporter side is gaining its own flush and hold checks; that is separate, but its behaviour should match this one.

A test should drive a simulated clock through LogRepeatingToFileOnly and check several things. A burst followed by a quiet minute yields the line and then its count without further logging. A burst followed by quitting yields the count via the flush. A burst on a worker thread is also watched. Another line said during a burst is written at once, with the count coming later. After a minute passes unseen, a different next line is preceded by the overdue count, and the same text is not written again beside its count.